Several interface test suites repeat the same setup: each constructs its base fixture with a fake movie view and keeps its own cast to reach that view. The session tests also always keep their state in a folder that already exists, so nothing shows that the first save works when the state folder is missing. The playlist-writing tests never write over an existing file either. The setup should be shared, and both cases should be covered.

Today SessionTest derives from test::InterfaceTest and passes a lambda that makes a fake::MovieView. PlaylistFilesTest and HistoryTest do the same. PlaylistFilesTest and HistoryTest each define a view() helper that static_casts c().view(), and one SessionTest slot does that cast inline to read clock->seconds. I'll move this into a shared FakeViewTest base that builds the fake view and offers view(). Each suite then drops its constructor and private helper, and the session slot calls view().clock directly. That is simpler than keeping a per-file helper, which would copy the same cast into every suite. The base class itself still needs writing in the test support code.

For coverage, SessionTest's folder() currently returns the temporary directory itself, so it always exists. I'll point it at a "reel" subfolder that doesn't exist until the first write. That makes the round-trip slots check that SessionKeeper creates the folder when it saves. The catch is the bad-input slot: it writes a malformed session.json with test::spit before the keeper runs, so it has to create the folder with QDir().mkpath first. Otherwise it would test a missing folder rather than a bad file. In the playlist tests, I'll first write a one-entry list to each path and then write the real lines over it. The read-back checks that it is readable and has no problems then show that the old file is replaced whole and not merged or appended to.